Several steps in the normalization pipeline are still placeholders: reading video resolutions and quality tags such as "1080p", and making leftover hryvnia and kopeck amounts agree with their number, are listed in the step table but do nothing. Those readings should work. Separately, the crypto/pair and currency steps run on every sentence even when there is no money, ticker or grouped amount in it. They should run only when the text could actually contain what they rewrite. Output must stay the same wherever those steps would have changed something.

The step table `kSteps` pairs each step with an order, a name, a branch (`every` or `digits`), a gate taking the text and options, and an action. Many actions are still `waiting`, which leaves a step listed but inert. That is the case for `read_resolution_quality`, `read_resolutions` and `read_hryvnia_amounts`. Their logic exists as functions of the same names, so I can wire each one in with a small lambda that takes the text and an unused `Context` and calls the function. The surrounding ported steps probably do the same, which keeps them uniform.

The second part is about gates. Step 39 (`normalize_crypto_and_pairs`, early), step 40 (`normalize_currency` on the digit branch) and step 62 (`normalize_scaled_currency`) all use `always`. Step 66 (`normalize_currency`) checks only `has_digit`. I want cheaper, sharper predicates. For 39 the gate becomes `mentions_crypto_ticker`, for 40 `has_grouped_currency_amount`, for 62 `mentions_money`, and for 66 `has_digit && mentions_money`. The late crypto pass at 67 stays on `always`, so anything the narrower early gate misses still gets a later chance. I am not wiring the actions of these currency and crypto steps yet, only their gates. Once they are ported, the gate will decide whether they run at all.

I could instead add the cheap checks inside each function. But the table exists so that gates are visible and tested in one place, so the checks belong there. The main risk is a gate that is stricter than the step: any input the step would rewrite but the gate rejects is silently lost. So `mentions_money` has to cover every currency sign, code and word the currency steps handle, including Ukrainian forms. `has_grouped_currency_amount` has to cover every amount form step 40 rewrites, not just amounts with thousands separators. These helpers may not all exist yet, and their coverage needs a careful look against the rules they guard.

`as_above` matters here. `read_comma_amounts` and `read_hryvnia_amounts` follow step 66, so they probably inherit its new gate and will now also require `mentions_money`. The comment says `read_hryvnia_amounts` handles the table's expansion of "грн." and "коп.", so `mentions_money` must recognise the expanded hryvnia and kopeck words too, or that step never fires. Likewise `read_resolutions` inherits the gate of `read_resolution_quality`: the English-word option, a digit and a Latin letter. That seems right for "1080p"-style tokens, but a bare "1920x1080" written with a non-Latin "х" would not pass it and needs a check.

Tests should pin down the three newly live steps: a quality tag, a resolution pair, and a hryvnia amount after table expansion. They should also cover each narrowed gate, accepting every trigger form its step rewrites and rejecting plain text without money or tickers. A regression run over existing expected outputs should show no change from the narrower gates.